The station's history CSV export has three gaps. A file that is cut short or hand-edited, for example by losing its last tests or some item rows, still imports without complaint. Records do not say which project, project hash, station or software produced them. Text that begins with characters such as "=" or "+" is taken as a formula when the file is opened in a spreadsheet, instead of being shown as text. Exported history should be complete, checkable and self-describing, and it should read back exactly. Files written by older stations must still import.

Today the file has a 13-column header. append_test writes one "test" row followed by its "item" rows, and nothing marks the end of the file. The reader requires that exact header and streams the file while holding only one pending test. For every test that is not Aborted, it checks that conclude() reproduces the stored verdict. Failures go through reader.fail at the current line. Because finish() runs when the next row arrives, a bad test is reported at the following line, hence the awkward wording "the test before". Text fields are copied as they are, with no length or byte checks. The verdict message lists only OK, NG and Aborted, even though an Error verdict exists.

The root problem is that nothing in the file says how much should be there. If a file is cut between tests, or a block of item rows is deleted, the result can still parse and often still concludes to the same verdict. I want two counts. Each test row carries its number of items, and a closing "end" row carries the number of tests. Both go into columns of the existing row shape, so every row stays the same width, 18 columns, and the reader stays a simple field check rather than needing a separate checksum. The same widening gives room for project, project_hash, station and software.

Older files still need to import. When the header equals the old one, I use 13 columns, require no end row, and read text as it was written. For those files the only evidence of the item count is the description that conclude() writes for an OK test, "all N items within limits". I parse that when it is present. Any OK or NG test with zero items fails unless its description actually says zero. For formulas, I prefix an apostrophe to text that starts with any of =, +, -, @, tab, CR or an apostrophe, and strip one leading apostrophe on read. Including the apostrophe itself in that set keeps the round trip exact. Stripping applies only to new files, because an old file's leading apostrophe is real data. Numbers are never guarded, so a negative value stays a number.

Several edge cases need care. Mismatches found in finish() should name the test row's own line, so I record pending_line. A row after the end row is an error, and so is a file with no end row. Counts must be digits only and at most 12 characters, so they cannot overflow. kMaxItems bounds both the declared count and the item rows actually read. Aborted and Error tests stop wherever they stopped, so only OK and NG go through conclude(). Field text quoted in messages is cut to 40 bytes and escaped. Every text field now goes through text_problem with its own limit.

Other parts have to move too. kMaxItems moves into the record header, so the project and history code share one bound, and new limits are added for station name, software and hash. TestRecord needs the four new string fields, and whatever fills them at test time still needs a look. HistoryCsvWriter needs a tests_ counter and must write the end row in commit(). The unit workbook should show "not recorded" when a record from an older file leaves those fields empty.

Tests should cover several things:
- A round trip of text beginning with each guarded character, including an apostrophe.
- Truncation before the end row.
- An end count that does not match.
- An item count that does not match, reported at the test's own line.
- A row after the end row.
- An old-header file that still loads.
- An old file whose description promises more items than follow it.
- An Error test accepted without conclusion.
- A writer commit that produces the end row.